Code that compares or case-folds scan keys cannot tell whether any key holds bytes beyond ASCII. It must always take the slower general path, even though most scans are plain ASCII. The scan map should report this directly, so callers can pick a cheaper comparison when it is safe.

Today ScanMap packs each listed folder's key text into blocks_ and hands out entries that point into those blocks. Nothing records what range of bytes the keys use. Finding out would mean walking keys(), which copies every key into a vector of strings, and that is exactly the cost a fast path tries to avoid. So I will keep a keys_ascii_ member, start it at true so an empty map answers true, and expose it through an inline all_keys_ascii(). The flag has to be cleared wherever key text is copied into a block, probably in the listing code, and I need to find every site that does this, nested folders included. The test must treat any byte of 0x80 or above as non-ASCII, and should read bytes as unsigned so a plain char compare does not miss them.

While in the area, I am splitting join_path on both platforms into assign_joined_path, which writes into a caller's string. The caller can then reuse one buffer across many entries. The join rules, including the bare-drive case, must stay exactly as they are.

Tests should pin these down:
- An empty map reports true.
- A map whose only non-ASCII key sits in a nested folder reports false.
- A moved map keeps the flag.
- assign_joined_path into a buffer that already holds text gives the same result as join_path.